Two things in the port listing need fixing. First, when a socket table changes while it is being read, the kernel can hand over its pieces with some sockets repeated and others skipped. The listing should miss no socket that lives through the read and should show each socket once, in the order it arrived. Second, the owning program should be reported by its file name alone, not its full path. The kernel's " (deleted)" mark should be dropped only when the image is really gone, including when a new file now sits at the same path after an upgrade. A program whose file name genuinely ends in " (deleted)" must keep its whole name.

Today the platform layer offers plat_image_path. For the running test binary it gives an absolute path whose last component is "/platform_tests". It fails with -1 when the buffer is exactly the path's length, because the terminator has no room, and it fails for pid 0. The deleted-image test copies /bin/sleep into a temporary directory as "sleeper", runs it, unlinks the file, and expects the full original path back with the kernel's mark gone. Nothing covers a file whose real name contains " (deleted)", or one that is deleted and then replaced.

Those two cases are where text trimming alone goes wrong. The kernel appends " (deleted)" to the link when the image is unlinked, so a file that is literally named "svc (deleted)" and still present looks the same as a deleted "svc". After an upgrade, a file exists again at the old path, so checking whether the path still exists would wrongly conclude that the image is present and keep the mark. I want the decision based on whether the file at that path is still the image the process runs. That is probably a stat comparison, and the new sys/stat.h include in the platform file points that way. I also want only the name reported, since a name is what the listing shows, and a 256-byte buffer is then enough.

So the tests move to plat_image_name. For the test binary it must give exactly "platform_tests". With a buffer of 14, which is that name's length with no room for the terminator, it must fail with -1 rather than return a cut name. Pid 0 still fails. I turn the deleted-image scenario into a helper, name_of_copy, that takes a file name and a replace flag. It returns a string, with markers such as "(no fork)" or "(failed)" for setup trouble. ASSERT macros cannot be used in a function that returns a value, and returning a string also lets the cleanup of killing the child, unlinking and removing the directory run on every path after the fork. The shell commands quote the path because "svc (deleted)" contains a space and parentheses. The child always execs with argv[0] "sleeper", so the "daemon" case also shows that the name comes from the image and not from the command line.

The expectations are as follows. "sleeper" deleted gives "sleeper". "svc (deleted)" deleted gives "svc (deleted)", so only the kernel's own mark is removed. "daemon" deleted and then replaced by a fresh copy still gives "daemon". The wait loop is bounded and compares against the plain file name, because that is what the new call returns while the file exists.

On the listing side, a list that arrives in several pieces is read a second time with its breaks elsewhere, so repeats must be dropped by inode afterwards. lt_drop_repeats has to keep the first copy of each inode, keep the surviving order, and never treat inode 0 as a repeat, since an endpoint without a known inode says nothing about identity. The test gives inodes 50, 10, 50, 0, 30, 10, 0 and tags each entry with a distinct pid. It expects five survivors with pids 100, 101, 103, 104 and 106, which shows that both zero-inode entries stay and the later 50 and 10 go. The single-element and empty calls must return 1 and 0.

Beyond this file, every caller of plat_image_path has to move to the name-only call. The read path must call the dedup after the second read. Any other platform implementations probably need the same name semantics, and that still needs a look.